The quarn plot has overlay controls (show boxes, layout), but the overlays themselves never appear in the panes. They should be drawn under the markers, both on screen and when printing, and they should follow overlay commands from the user.

TQuarnPlot already syncs the overlay show boxes and lays out the overlay controls in ResetView. Nothing loads overlay data, though, and PaintPaneContents goes from the grids straight to DrawMarkers. So the controls exist, but the panes show no overlays. I plan to call LoadOverlays after ResetPointArrays, both in ResetView and at the end of LayoutPlotAreas. In each case that puts it just before ComputeTraces, so the overlay data is rebuilt against the same span and point arrays as the traces. The printing path resizes to the page and recomputes the span, so it needs the reload too. In the paint path, DrawOverlays goes after the grids and before DrawMarkers, so markers stay on top.

For commands, I would rather connect the Command signal in the constructor to OnOverlayCommand than wire each control by hand. The handler probably has to ignore ids that are not overlay commands, and that needs a look. Tests should pin down three things: overlays appear after a view reset, they are still there in printed output with the page's span, and a toggle command changes what gets painted.